The join-order benchmark and the select benchmark each carry their own copy of the SQLite side of the comparison. Each copy opens a database file beside the benchmark's own, sets the same speed pragmas, runs and prepares statements, throws with SQLite's error text, and deletes the file and its journals afterwards. Each file also has its own helper for removing database files. Because the copies are identical, a fix or a setting change has to be made twice, and they can drift apart. I want one shared version that both benchmarks use, with no change to what either one measures.

Today both benchmark files define a `SqliteFile` class with the same body. The constructor builds the path as `BenchFilePath(name, "") + ".sqlite"`, clears old files with a local `RemoveDatabaseFiles`, opens the database with `sqlite3_open`, and runs `PRAGMA page_size=4096; PRAGMA journal_mode=WAL; PRAGMA synchronous=OFF;`. The destructor closes the handle and removes the files. `Exec` and `Prepare` throw `std::runtime_error` through a private `Fail`. The only things that differ per benchmark are the name passed to `BenchFilePath` and the tables filled in afterwards. `RemoveDatabaseFiles`, which unlinks the path and its "-journal", "-wal" and "-shm" siblings, is copied too, and the VEZ side of each benchmark also uses it.

I'll move that common part into a header-only base class, `vez::bench::SqliteBenchFile`, which takes the benchmark name. `RemoveDatabaseFiles` moves into the same namespace as an inline function so the VEZ classes can keep calling it. Each benchmark's `SqliteFile` then inherits from the base, passes "bench_join_order" or "bench_select" to its constructor, and keeps only its schema and data loading. A free helper that returns a raw `sqlite3*` would also cut the duplication. I prefer the base class because the constructor and destructor pairing stays in one place, the subclasses keep calling `Exec` and `Prepare` without qualification, and the derived classes need no destructor of their own.

Base construction order is what makes this work. The base opens the database and sets the pragmas before the derived constructor runs its `CREATE TABLE` statements, so `page_size` is still applied before the first table exists. The base destructor runs last and closes the handle after the derived class is done. The subclasses call `sqlite3_finalize` on their own statements themselves. Statements the benchmarks prepare and fail to finalize before `sqlite3_close` would keep the database open, and that was already true before this change. `Fail` becomes public so a subclass can report a failed step the same way. I'll delete copying, because two copies would both close the same handle. The path still ends in ".sqlite", so it stays separate from the VEZ file built from the same `BenchFilePath` call.

The two benchmark files can then drop `<unistd.h>` and `<stdexcept>` and include the new header instead. Other benchmarks that have their own copy of `RemoveDatabaseFiles` probably deserve a look later. While editing the select file, I'll also wrap the overlong `BENCHMARK_CAPTURE` line for the scan case.

No unit test covers this code. The check is that both benchmarks build, run, and report the same row counts as before. After a run, no ".sqlite", "-wal", "-shm" or "-journal" files should be left in $TMPDIR.